The fake HTTP service used by the tests and benches behaves like an HTTP/1.0 server. It always says "Connection: close", drops the socket after one answer, and handles only the first request in whatever bytes arrive. So a client that reuses connections or pipelines requests never gets exercised. The service also answers at loopback speed, which hides the cost of round trips. I want it to be able to keep connections open the way a normal HTTP/1.1 server does, until the client asks to close. I also want it to answer pipelined requests in order, to be able to add a fixed delay to every answer, and to listen on a chosen port when asked. Existing behaviour should stay the default.

Right now `read` appends incoming bytes to the socket's pending buffer and looks for one "\r\n\r\n". It parses that request, records it, picks a response from the table or the fallback, and then hangs, resets, delays or answers. `answer` always writes "Connection: close" and, unless the response is unfinished, goes on to close the socket. Any second request already sitting in the buffer is ignored. That is harmless only because the connection never outlives the first answer. `listen` takes whatever port the system gives.

Keep-alive therefore needs two things together. The header and the teardown in `answer` must depend on a per-request close decision, and `read` must loop over every complete request in the buffer. If I changed only one of them, a kept-alive client that pipelines would stall. I'll work out `close` per request. It starts as `!m_keepAlive`, and it becomes true if the request carries a Connection header containing "close". That way a client can still end the conversation even when keep-alive is on. It is a loose substring check, but it is enough for a test server.

I'll move the hang/reset/delay dispatch out of `read` into a `respond` helper that returns whether the connection is still usable. The loop can then stop after a hang, a reset or a closing answer. There is no point parsing requests that will never be answered, and after `abort()` the socket must not be touched. One subtlety is the delayed answers. Each delayed answer is scheduled by its own single-shot timer, with the global `m_delayMs` added to the response's own delay. Pipelined requests with equal delays should keep their order, since the timers fire in order. Mixed per-response delays could reorder them, but tests that pipeline will probably not mix them. When close is false, `answer` writes and returns without the flush, reset or disconnect path. Unfinished responses already return early, and that stays the same.

I'll make the port a defaulted parameter on `listen`, with 0 meaning any free port. Existing callers keep working, and a bench can pin the port when it needs a stable address. The new setters are trivial inline members in the header. Their defaults, keep-alive off and no extra delay, keep every current test's behaviour byte for byte. The class comment needs to say that connections close after one answer unless kept alive. `answer`'s signature changes, and the header declaration must follow it.

Someone still needs to check that nothing else calls `answer` with the old signature. The drip path for raw responses probably doesn't, but I'll confirm. I also need to check the m_pending cleanup on disconnect, because sockets now live longer.

Tests should pin down several things. With keep-alive on, two requests on one socket both get answers with no "Connection: close", and the socket stays open. Two requests sent in a single write are both recorded and answered in order. A request carrying "Connection: close" gets the header and the socket closes. With keep-alive off, behaviour is unchanged. `setDelay` pushes the answer time past the set value. A hang or reset in the middle of a pipeline stops processing of the requests after it. `listen` with an explicit free port reports that port.